Scripts that keep no cookie send the password in the query of every request. When such a script also asks to switch a camera with "doc$N=switcher", the extra Password argument stops the switch, so the page is served and nothing switches. The switch should work when the password sits beside it, in either order. A redirect should then carry the password on, so the script lands on the page and not on the login.

Today HandleQuery switches a camera only when "doc$N=switcher" is the one and only query argument. A second argument, such as x=1, makes it serve the page unchanged. That rule is right for arbitrary arguments, but it also catches the password a cookie-less script has to send. So "/index.htm?doc$1=switcher&Password=x" does nothing. I'll keep the "only argument" rule and let the password argument stand aside from it. The switch stays the only argument that counts, and in any other mix, like Password plus the switch plus x=1, nothing switches. I'll name the password argument once as a constant on the site class, so the login check and the switcher agree on it. I'll also parse the query with a shared splitter instead of the hand loop in ArgumentNames.

The redirect after a switch leaves out the switch. If no password is set, it also leaves out the password, because that argument is ignored in that case. With a password, AcceptLogin hands the connection a freshly encoded "Password=..." so Redirect adds it to locations on this server. In the connection tests I want to pin down both argument orders, the three-argument case that serves 200 with no toggle, and Password alone serving the page.